The station import dialog shows Chinese captions whenever its own language value has never been stored. That covers the title ("Inport new STN&BS coordinate from poligon file"), the "Inport" button and the "Save as" button. As a result, a user running the program in English gets a Chinese dialog on a fresh install. The dialog should follow the program's language when it has no value of its own. A stored value should still win. Opening the dialog must not change the program's language, and it must not write a value for the dialog.

Today CStationImportDlg takes its captions from ReadStationDialogCaptions(SettingsFolder()), which reads the dialog's own "language" value from ZamoSoft/ZamoComm.ini under the settings folder. ReadStationDialogLanguage returns 0 when it cannot read that value, and "nothing stored" falls into the same case. So a missing value and an unreadable value both give 0, which selects Chinese. The existing test even has a row with no stored value and the program set to English, and it expects the Chinese captions. That row records the very behaviour users find wrong.

My fix is to pass the program's language into the lookup. ReadStationDialogLanguage takes a programLanguage argument, ReadStationDialogCaptions forwards it, and the dialog supplies context_.LanguageIndex(). I considered another approach: write the program's language into ZamoComm.ini when the dialog opens. That would invent a stored value the user never chose, and it would stop tracking later changes to the program's language. Reading the fallback at open time keeps the file untouched.

The edge cases need care. If a value is stored anywhere, including the installed ZamoComm.defaults.ini, it still decides the language. Only "no value anywhere" defers to the program. A value that is stored but unreadable (more than 4 characters) should keep giving 0 rather than falling back, so the header comment has to spell out that distinction. Every caller of these two functions must pass the new argument; the dialog constructor is one caller, and I still need to look for others.

The test needs to vary the program language per case rather than hard-coding "1". It should cover two situations: a stored dialog language overriding a differing program language in both directions, and no stored value following the program language in both English and Chinese. It should also check two things after constructing the dialog. First, LanguageIndex() still matches what the program had. Second, the ZamoSoft folder exists only when the case itself stored a dialog language, which proves the dialog writes nothing. Keeping English and Chinese caption triples as shared arrays makes the table compact, and streaming the program language into the first expectation makes a failure easy to place.